When a client sends the same header more than once, PHP sees only one of the values. Two Cookie lines give only the first cookie pair in HTTP_COOKIE, and ALL_HTTP repeats the name, so PHP keeps only the last line. Every repeated value should reach PHP, joined as a single header.

Today THttpRequest::Header returns only the first header whose name matches, ignoring ASCII case. HTTP_COOKIE is built from that first match, so a second Cookie line is lost. ALL_HTTP writes one line per header, so a repeated name appears twice and PHP keeps only the last line. The fix is a request-level way to get every value of a name joined into one string, plus a shared rule for the separator. Cookie pairs are split only at ";", so Cookie values are joined with "; ". Every other header is joined with ", ". The rule lives in its own free function so that AllHttp can use it too when it merges lines.

JoinedHeader walks the whole headers list, compares names without case, and puts the separator only between values. With no match it returns "". A single match comes back unchanged. The header file also needs the declaration and a comment. HTTP_COOKIE then switches to the joined value. Tests should pin two Cookie lines becoming "a=1; b=2", and ALL_HTTP merging mixed-case repeats in the position of the first occurrence.